Today the service client reads a prepared availability file from disk, parses it and maps room codes itself before it sends anything. Callers that already hold the day-by-day values for each service room type cannot send them without first writing such a file, and a failed send gives no reason back. Confirmations also leave no tally behind. The client should send availability from in-memory values and report why a send failed. It should also record how many confirmations succeeded and failed, and the last error, so a status report can show them.

Right now `InviaDisponibilita` takes a hotel code and a file name. It reads the lines, parses them with `FileDisponibilita`, and looks up each room code in the Rooms table, choosing the level-1 type when a code is mapped at several levels. It tells the operator about read or format errors and returns a bare bool. That puts file handling and catalogue mapping into the transport layer. It also means nothing can send values without a file, and nothing learns why a send failed. I want the client to take a plain list of entries, each holding a service room id, a day and a value, and to send one message per day in the order given. An optional `QString*` returns the failure text. Reading the file and mapping codes move to the caller; the tests now route the file through `Pubblicazione::inviaFile`, so that class probably takes over the format checks and the level-1 rule.

For confirmations I keep a small struct on the client with counts of successes and failures and the last error text. I add a private helper that counts the failure, stores the text and returns false, so every early return in `ConfermaPrenotazione` records it. That covers the path skipped after an earlier transport failure (using `m_servizioAssente`), the transport failure itself, and a non-ok HTTP reply (trimmed text). Tests should check that two sends in the same second still save separate exchanges, that a bad file sends nothing, and that sixty-one rooms all go out with their values.